Imported MIDI pages in Western notation still draw beamed groups badly in three ways. A rest that falls between the short notes of a beat sits on the staff's middle line, and the beam, which runs through the middle for high notes with stems down and for low notes with stems up, draws straight through it. A group that starts on a chord slants its beam from the chord's highest head, so the beam cuts the lower heads. A stems-up beam on the bass staff can run into notes that hang below the treble staff. Each should keep a quarter space clear, at every zoom.

The import tests for Western pages cover beams drawn by the beat, tight bars of eighths and centred whole-bar rests. None of them looks at a rest inside a beamed group, a chord at the end of a beam, or a beam meeting the staff above. The tight-bars test finds the first staff row with its own loop over the clef column, and the ink helpers I need, `InkOf` over a cell range and `Clearance` between two inks, live in an anonymous namespace in the crowded-staves test. These tests can't reach them there.

The rest problem begins at import. A rest under a beam keeps its unmoved position around the middle line. The beam's height is set by the drawing: stems from the outer notes, limited slant, room for the inner heads. So the reader has to redo that estimate and move the rest up or down, whichever way is shorter, far enough to clear the beams plus a step to spare. The chord and staff-above cases are about where the beam goes. The beam should measure from the chord's lowest head when stems point down. When its stems point up, it should come down to avoid the upper staff's ink while still leaving the stems their room. The drawing side still needs a proper look for both.

For the tests, I'll move `InkOf` and `Clearance` into the shared view-test header so the crowded-staves test and this file use the same code. I'll also give `InkOf` a predicate overload. The new tests need "everything in this row but this column and the lines under everything" and "every polygon in this row", and adding one more cell-range variant for each would be worse. The range form becomes a wrapper over the predicate form. In this file I'll pull out `FirstStaffRow`, reuse it in the tight-bars test, and add `NoteColumns` for the note codes 1 to 9 in a row.

The rest test drives one bar through three cases: treble notes with stems down, bass notes with stems up, and a variant where the note after a rest is a chord of a second. In that chord a head is set aside toward the rest, so the rest has to go round the beam the other way. Before measuring any ink, the test pins the written result: the sequence of note and rest codes with their beam-open (0x2) and beam-close (0x4) bits, from 16th, rest, 16th, rest through to the closing quarter. It also checks that exactly two rests fall inside an open beam. If import regroups the beams, the test should fail on the codes and not on a misleading pixel distance.

For ink, at zooms 1 and 2 and after `ExpectClear`, each rest under a beam must keep at least a quarter of a space from everything else in its row. The space is 0.25 × `CellHeight` × zoom, and the lines under everything are left out of the measure. The chord test builds 16ths D5-G5-C6 and G5 and an eighth A5. It asserts a two-item chord array with stems not flipped and the beam opening on the chord, then measures the chord's marks against the row's beam polygons. Stems are left out because they are meant to meet the beam.

The two-staff test gives the right hand low G3s and the left hand eighth chords B1-D4 and C2-D4 on a second channel. It asserts two clef rows, the three and five expected notes, and flipped stems on the four eighths. Then it checks the quarter-space clearance between the upper G3s and the lower staff's beam polygons.